The test helpers for the game and the tests that use them each keep their own copy of facts about the program. The five windows' titles are typed out again in one test after another. One harness keeps its own window list and its own title table, indexed by window number. The nine board squares are listed here as bare name strings, even though the board has its own table. Image numbers are pulled out of names with atoi and strlen("Image"). The titles and the square list should each be written down once, in the shared helpers, so every test agrees. The titles must still be typed from the designs, not read back from the running program, so that a wrong caption still shows up as a failure.

Right now the helper header has kSquares as its own array of nine "ImageN" strings, and square(row, column) returns a const char*. The window titles live elsewhere. The harness has a titleOf that indexes a static array by int(id) - 1, and it keeps a separate kWindows of bare ids. Several tests write "Tarnwick", "X Has Won!", "Form4" and the rest inline, and kBoardBare passes "Tarnwick" to driver::at. The same facts sit in many places, and nothing makes them agree.

I'll move the title table into the play namespace as kWindows, an array of {id, title} pairs, with title(id) that searches it and calls qFatal for an id it doesn't know. A search is better than the harness's index arithmetic because it doesn't rely on the WindowId values running 1 to 5 in order. The titles stay as literals taken from the designs. Reading them back from the program would make the title check compare the program against itself, and that check could never fail. For the squares, the board already exposes windows::kSquares with a name field, so I'll use that table instead of a copy. That turns square() into a string_view return and changes marks() to iterate Square entries. The harness's atoi(name + strlen("Image")) won't work on a string_view, so I'll add number(), which finds the first digit and parses from there with from_chars. An odd case is a name with no digit at all; every square name has one, so I'll leave that unhandled.

Callers then change too. The harness drops its kWindows, titleOf and the cstring include, and loops over play::kWindows with structured bindings. The startup, on-screen, accessibility, input and menu tests build their data rows from play::kWindows or play::title instead of literals. A test should show that each window's frame carries its design title, and that number("Image11") comes out as 11, so the square order shown by marks() still matches the harness's picture indexing.